Every command class in the shell (column, part, category and search commands) takes a long, slightly different list of references to shell pieces through its constructor and keeps one member per reference. Wiring a command, or giving it one more piece, means editing several signatures and initializer lists. The commands should instead receive their shell dependencies in one consistent way, with no change in behaviour.

Right now ColumnCommand takes ShellState, CategoryTreeView, PartListPanel, DialogFrame, OutcomeApplier and Prompter by reference and stores each as its own member. PartCommands has the same six. CategoryCommands takes a subset, and SearchCommand takes MainWindow in place of the tree. The forward declarations, constructor and member list repeat in every header. I am moving all of them onto a single CommandContext, held by value as shell_ and passed in through an explicit constructor that takes the context and an optional parent. Because the context is a small bundle of references, copying it is cheap and still points at the shared state. A plain value struct keeps the constructors uniform, which a base class or a service locator would not do as simply.

Each body changes mechanically: state_ becomes shell_.state, dialogs_ becomes shell_.dialogs, and so on. Wherever the commands are created, the code probably needs to build one context and pass it to all of them. CommandContext has to hold whatever SearchCommand needs, including the window. The logic stays the same. For ColumnCommand that means Save still returns early on empty columns, still resets categorySortColumn, and still reports a write failure only after the list has been refreshed. Existing tests of that flow should pass once they construct the command from a context.